The calibration assistant asks for instrument, technician, standards and acceptance criteria to be typed in by hand. The calibration records already hold all of these, and certificates are kept there too. The assistant opened from the main application should pick its set-up from those records and issue numbered certificates back into the same records.

In main the services handed to TMainForm carry the splash flag, the simulated port and the log folder. Nothing there tells the calibration assistant about the records, so TCalibrationForm only offers its typed set-up. The form now has SetRecords taking an AssistantRecords, and MainFormServices has an optional assistantRecords factory. All that is left for main is to fill that factory with a RecordsAssistant. I build it from ChosenStoreAddress(settings), the clock, the prompter, SystemDecimalSeparator() and DefaultKeptFolder(), so the assistant reads the same store the records window chooses.

I use a lambda rather than a ready-made object so the records open only when the assistant is first built. Opening them at start-up would cost time or fail early. The lambda captures settings, clock and prompter by reference, and these outlive the window in main. If the store is unreachable, SetRecords keeps the typed set-up and shows Where() in its label. A test should check that the factory is called once, on first open, and that unreachable records still leave the typed set-up working.